The Octave factorisation (givfact) and the forward and inverse apply commands each run their whole sweep in one uninterrupted call. For large n this means Ctrl-C does nothing until the work is done. The outputs should be unchanged and bit for bit identical, but the work should stop promptly when the user interrupts it. The header that declares the factorisation has to let a caller run the sweep over a range of columns, resuming from where the previous range ended, and fill the sparsity pattern of R for just those columns.

Today QR_pattern writes the whole ir/jc structure of R at once. It fills ir with three strided loops, one each for the diagonal, the first superdiagonal and the second superdiagonal, and then sets jc. QR does all m columns in one loop, carrying d, e and w from one column to the next. Neither can stop partway through. To call octave_quit between chunks, I need both to work over a column range [j0, j1). For the pattern that means writing each column separately. Column j starts at p = j for j < 2 and at p = 3j−3 otherwise, and it holds rows max(0, j−2) through j. jc[m] = nzmax(n) is written only when the last part reaches j1 == m. The existing three-argument QR_pattern then just calls the ranged form over 0..m.

For the sweep I declare QR_part, which takes i0, i1 and a three-double state holding d, e and w. It reads the state only when i0 > 0 and always writes it back. QR becomes one call of QR_part over the full range. Because the arithmetic and its order are the same, results should match bit for bit. That is why I carry the state between parts instead of rebuilding it from pr. Edge cases: m = 1 (n = 3) has jc[1] = nzmax, which is 1. Part sizes of 1 and 2 hit the j < 2 special case at the chunk boundaries.

The givfact and apply drivers need loops over part_columns with octave_quit between parts. The apply commands need matching _part functions. The tests should run parts of sizes 1, 2, 3 and 64 for several n, including 1000. They should compare Qbar and pr with memcmp against the whole sweep and check that ir and jc are equal.